Crop and Add White Border in the editor should behave like any other edit with respect to undo. Each should be exactly one undo step. Running either should discard any pending redo branch. After one undo, both the grid and the grid-size boxes should be back where they were. Also, when a crop leaves a grid only one cell wide or tall, the grid-size boxes show 2 instead of the real size. That display is wrong, and editing from it could resize the grid. The boxes should report the true size, down to 1 × 1.

The grid-size boxes in GridSizeWindow are built as NumberBox(2, 99). Its notice handler ignores any value below 2. When either box holds less than 2, the handler quietly resets that box to 2 before writing xblocks and yblocks. A crop, however, can shrink the grid to one column or one row. The test comment says the boxes should then show the real 1 × 1 rather than the size "cut to 2 x 2". Worse, any later notice would push the grid up to 2. So the floor of 2 is the wrong limit.

I could special-case the crop path so it does not refresh the boxes. That would leave the boxes out of step with the grid. It is simpler and more honest to lower the floor to 1 in both places, the NumberBox range and the notice check. I will name it with a constant so the two cannot drift apart. This changes typing behaviour too. A width of 1 typed and then committed by leaving the box now gives a one-column grid instead of snapping back to 2. The existing grid-size test has to change with it. An empty box becomes the "waits until left" case, and leaving it now yields 1.

For undo, I am checking that Crop and AddBorder each take a single undo position before they change the grid, and that doing so clears the redo branch, as other edits probably do through saveundopos. Any grid-size refresh that triggers while the command runs must not record a second step.

The test drives both commands through the Editing menu after an Invert that has been undone, so a redo branch exists. Three cases cover it: Crop to a 2 × 2 result, AddBorder to a 5 × 4 result, and Crop of a single cell to a 1 × 1 result. After each command the test checks that the cells and sizes are right, that the boxes match the grid, and that Redo is no longer allowed. One undo must restore the starting 4 × 3 grid and boxes. A second undo must leave the grid unchanged, which shows the Invert was truly dropped. Redo must bring the command's result back.